The listing benchmark is too slow to run: the cached-listing case refills the cache with a 10,000-entry answer every time the harness re-enters it, and that costs seconds each time. Its ratio report also sometimes fails to find timings. Both benchmarks should run quickly and report their ratios.

BM_Engine_Cache calls listWithEngine uncached and then CacheModel::cacheModel().flush() before its timed loop. Google Benchmark re-enters the function several times while it settles on an iteration count, so the expensive write into the cache happens on every entry even though only the first one is needed. The cache is a process-wide singleton, so a function-local static flag that guards the store-and-flush is enough: later entries reuse what is already stored. The timed loop still does a cached listing and flags a short result, so a missing cache would show up as "short listing" rather than as a wrong timing. One limit is that the flag assumes nothing else clears the cache between entries, which I should confirm.

RatioReporter records times under run.benchmark_name(). That name probably carries suffixes such as arguments or repetition tags, so it would not match the plain names the ratio lookup expects. Keying by run_name.function_name fixes the match. The server's quadratic folder counting is a separate speed fix.